The descriptor-kind test in the Mzp suite expects the wrong kind letters for two raw descriptor flag values. It currently wants 'F' for 0x80000 and 'X' for 0x800000. Those expectations should be swapped so the test matches the intended mapping and stops passing or failing for the wrong reason.

The DescriptorKindAndAddress test runs a table of cases. Each case gives a descriptor flag, an address, a TAV_MZP record type, the kind letter it expects, the expected address and a port. The named flags map clearly: MFD_INET and MFD_INET6 give 'S', MFD_UNIX gives 'U', and 0 gives 'N' with TAV_MZP_SC. The two raw values are different. The table expects 0x80000 to yield 'F' and 0x800000 to yield 'X', which is the reverse of the mapping I want. Here 0x80000 should be reported as 'X' and 0x800000 as 'F', both with "NONE" as the address.

I'm fixing this by swapping the two expected letters, not by changing the flag values. The flag values are the inputs under test. If I changed them, the test would be checking different bits. I still need to check the kind-letter function. It probably tests these two bits in an order that has to agree with the corrected table. If the code itself has them reversed, it needs the same swap so the test pins the 0x80000→'X' and 0x800000→'F' mapping. The other rows stay as they are, including the TAV_MZP_RS cases.